The Zabbix server address is parsed again on every send and again whenever a message names the server. A malformed address therefore only surfaces late, and partly swallowed. The address should be read and checked once at the start of a run, so a bad one fails up front.

Right now server_text parses zabbix_server.address with parse_zabbix_server so it can print host and port through tcp_peer_text. If that parse throws SendError, it falls back to the raw text and counts on the send to report the fault. send_zabbix and send_sender_request each parse the same string again on every call. Yet the address is fixed at build time and the same for the whole run. The plan is for ZabbixServer to carry the parsed ZabbixAddress as `node`, filled in once by zabbix_server_at. dispatch then fails at construction on a malformed address.

With that in place, server_text can use zabbix_server.node directly, and the try/catch fallback goes. The raw `address` stays for messages. I could have kept a lazy parse behind a cached field, but building the server already parsed is simpler. Every place that builds a ZabbixServer by aggregate has to switch to zabbix_server_at, or node keeps its defaults (empty host, port 10051). That covers the string overload of send_zabbix and the with_psk test helper, and other places still need checking. Tests should pin down that zabbix_server_at raises SendError naming the text, and that bracketed IPv6 and default-port forms yield the right node.